When a page or widget is selected in the tree, the canvas does not follow. The page should open and become current, and the widget or group should show its selection marks. Marks left on the previously marked page should clear. A selection belonging to another document must leave this canvas alone.

Today only a click, Tab or Shift+Tab on the canvas marks anything. CScrollViewVorn::Select finds the previously marked page through the application's CCeSelection, but only when the selection refers to this document. It clears that page's marks, sets the selected flag on the widget or on every group member, writes the selection back, makes the page current and emits SelectionChanged. When the tree sets the selection, nothing runs on the canvas. Select itself cannot be reused, because by the time the canvas reacts the selection already points at the new page. Looking up "before" from the selection would then find the new page, and the old marks would stay.

So I split the marking into MarkSelected and have the canvas remember in a member, m_marked, which folder page carries the marks. Select calls MarkSelected, then sets the selection and emits SelectionChanged. A new public ShowSelection returns early if the selection does not refer to this document or has no page. Otherwise it opens the page and marks the widget.

The test should cover three things:
- After play is clicked on page 0, selecting a group on page 1 from outside opens page 1 and makes it current.
- Both group members are marked, and play is unmarked.
- A page selected in another CDocVorn does not get opened.